The bridge session exposes its internals as public fields: the transfer record callers fill before WritePipe or ReadPipe, a global DeviceConnected flag, and a separate Initialize step. Callers can misuse that shared state. Pipe transfers should take their pipe and bytes directly, and the session should be ready as soon as it is constructed.

Today this header declares DeviceContext, a TransferBuffer, and an inline global DeviceConnected. Callers such as RegisterEngine::Exchange fill session_.Transfer with a pipe number, length and data, call WritePipe() or ReadPipe(), and then read BytesTransferred and TransferData back out of the session. The reply therefore lives in shared session state, and ReadRegister and WriteRegister reach into session_.Transfer to decode it. The plan is that WritePipe takes the pipe and a span of request bytes, and ReadPipe takes the pipe, a reply span and a length and returns an optional byte count. Each caller then owns its own reply buffer, and TransferBuffer has no users left, so it goes from here along with the <vector> include. I also drop DeviceConnected from this header. Whatever still needs it, probably the attach and detach handlers, has to find it some other way, and I need to check those uses.

The header keeps only DeviceContext. I am narrowing the top comment to say that: it is what the library hands to the attach and detach handlers. One edge case: ReadPipe must clamp a length that is larger than the reply span rather than resize the buffer, because the caller's span cannot grow. Tests should pin down a read reply that carries only the status byte, the drain after a transfer error, and a clamped read when the buffer is short.